The benchmark times a fresh host from start to the first PIN window, and compares that against the FLTK and GTK pinentry peers. What it cannot show is how much of that time GNUstep itself costs before any of our own code or window work runs. Without that, we cannot tell whether a slow first window comes from the toolkit or from our code. I want the report to give the bare toolkit start-up cost, measured in the same runs, both to its GUI library being loaded and to its base library being initialised with user defaults read. Both figures should sit beside the peers for comparison.

Today each run ends any daemons, then calls freshHost twice, once into `cold` and once into `fresh`. When a baseline is given it also runs the baseline host. The report then prints rows for those figures. The comparison columns hold the FLTK and GTK peer figures (`fltk.fresh`, `gtk.fresh`) on the cold start-to-window row. That row mixes toolkit start-up with our library's own work, so nothing in the report isolates GNUstep's fixed cost.

I'll reuse the child-process machinery already there. The host is started with a "toolkit" argument, so the host program probably needs a matching mode. That mode loads the GUI library, stamps "dlopen", initialises base and reads defaults, stamps "init", and exits without opening a window. I need to check the host side for this, because `stampOf` depends on those stamp names being printed. The new function mirrors freshHost: it takes `xwNow()` before `childStart`, turns each stamp into milliseconds since start into a Stats, and calls `childEnd(&c, 5)`. I'm making it a separate small function instead of folding it into freshHost or FreshFigures. This mode has no click or mapped stamps, so reusing that struct would leave most fields empty.

Placement matters. I run it after the two freshHost calls in each loop iteration, so it is sampled the same number of times under the same conditions. The two Stats are zeroed with memset like the rest. In the report, the two rows go right after the fresh-window rows and before the no-gdnc rows. Both rows carry `fltk.fresh` and `gtk.fresh` in the comparison columns, which puts bare GNUstep start-up next to each peer's whole fresh start. One edge case: the toolkit run comes right after a fresh host with no `endDaemons` in between, so a daemon left by it may still be running. This figure is therefore a warm-daemon figure, and the row labels should not suggest otherwise.

To test this, I run with a small run count and check three things. The new rows appear with plausible figures, loaded is below ready in every sample, and a missing stamp ends in a failure rather than a silent zero.